In the wide LZ decoder, matches with a distance under 8, and matches whose source lies a full window lap back, still go through the slow general copy path. Both are common in real streams, so they should be copied fast too. The output must stay byte-exact, and the window-wrap test should cover the new boundary cases.

Today lzRunWide takes its strided fast path only when pos is below limit and 8 <= distance <= pos. Every other match, including short periods such as runs, falls through to the general path. A plain 8-byte stride is wrong for distance below 8, because it would read bytes it has not written yet. So I copy the first 8 bytes one at a time. After that, each stride reads from the smallest multiple of the distance that is at least 8 back, which I put in a small table. For a match a lap back, I copy forward from pos + (WindowSize - distance) in 16-byte strides. This is only allowed when pos + length + 16 <= distance and distance <= WindowSize - 16, so overshooting strides never read bytes this match has already written, or bytes past the window end. The 16-byte tail save and restore stays the same on both paths.

The test has to cover the exact edges of that second guard. Lap sources ending just before the window end must take the fast path, and sources one byte closer to overlapping must go to the fallback. The W - 16 and W - 15 distances with length 258 test the distance bound.